The function that builds the incomplete-load message constructs its lines through chains of temporary string concatenations, which are awkward to read and extend. I want it written as plain appends to a single string. The message text must stay exactly the same for every combination of counts.

spked_incomplete_load_text starts from MSG_INCOMPLETE and conditionally adds lines. It adds one for unreadable records, one for records left out because the table is full (prefixed with SPKED_MSG_TABLE_FULL and ": "), and one if nothing was taken. The first two are built with operator+ chains. The second needs an explicit std::string("\n") up front, probably because SPKED_MSG_TABLE_FULL is a plain C string and two literals cannot be added. Each chain creates intermediate strings that are thrown away. That pattern is easy to break when someone reorders the pieces.

I'll put braces around both blocks and append each piece separately with +=: the newline character, the records_with_verb result, and the literal tails. I could reserve capacity first, but that is not worth it for a short dialog message. The taken == 0 line is already a single append and stays as it is. A test should compare exact output for each case: unreadable only, left_out only, both set, taken == 0, and all counts at zero. It should check newline placement and the ": " separator in particular.